After the resource panel reloads, the first dialog's tree item is already current, but it has no open window. Clicking that item does nothing, because the selection does not change. A click on the current dialog item should open or activate that dialog's window, just as picking any other item does.

Today the panel reacts only to selection changes. OnTreeSelectionChanged handles the move, and the host's activate call follows from it. A left click on the item that is already current changes no selection, so nothing fires. After Reload the first dialog is current without a window, so the user's obvious click is ignored. I can't just listen to QTreeView::clicked alone. That signal also fires after ordinary clicks that did move the selection, and those would then activate twice. By the time clicked arrives, the current index has already moved, so I can't compare against it then. I need to record at press time whether the press landed on the current index. A small event filter on the viewport can do that before the view handles the press.

Edge cases: a press with modifiers, such as Ctrl, may toggle the selection, so only presses with no modifier count. The project item has no dialog window, so it is excluded. A null GetSelection().Dialog() is skipped. The test reloads the panel, shows it, clears the host calls, then clicks the centre of main_'s visual rect. It expects exactly one "activate:Main", which also rules out a double activation.